The "Lavori minori - Istanza dei committenti" form is still listed only as planned, so users cannot open or fill it in. It should open as a working window with the shared common data, and it should be included in PDF export of a work.

Right now the factory in createFormWindow maps window names to constructors for the built models, from ModelA5 to ModelA9. The istanza entry in formEntries is still a plannedForm, so there is nothing to construct, and factories.value returns no factory, which gives nullptr. I'm adding an IstanzaWindow under forms/istanza and registering it under WindowNames::MinorWorksRequest. The lambda passes commonData into the window, the same way ModelA6Window does, because the request probably needs the shared client and work fields. In formEntries, the plannedForm call becomes istanzaForm().

Export has a gap. The planned entry had an empty printAllRows list, and formsInPrintAllOrder sorts on printAllRows.constFirst(), which cannot work for an empty list. So exportWorkToPdf should use a new formsInPrintOrder. It keeps the print-all ordering and then appends built forms that have no print-all rows. A test should check that the factory returns a non-null window for MinorWorksRequest. It should also check that a stored istanza window shows up in the PDF routines after the ordered forms.